The documentation has a worked example: the order-20 one-dimensional Laplacian with B all ones, TOL 1E-4 under the infinity norm. It claims successive over-relaxation near the best factor needs tens of iterations where Gauss-Seidel needs hundreds. No test checks this claim, so the documented iteration counts could drift from what the solver does. A regression test should pin the outcome and iteration count for a range of relaxation factors.

The relaxation tests before this point check properties such as the relative stopping test scaling with the iterate. None of them reproduces the documentation's worked example, so the prose about SOR cutting the iteration count is untested. I want a test that builds the tridiagonal matrix (2 on the diagonal, -1 beside it, n = 20) and B = 1. It sets a MethodProblem with tolerance 1e-4, a cap of 2000 iterations and StoppingCriterion::infinity_norm. It then runs gauss_seidel through run_variant with omega taken from a small table. I use run_variant with default_sweep_configuration rather than any hand-rolled sweep, so the test exercises the same path users hit.

The table spans omega from 1.0, which is plain Gauss-Seidel, up through the best factor 2 / (1 + sin(pi/21)) ≈ 1.74, and past it to 1.8 and 1.9. That last stretch pins the U shape: the count falls toward the best factor and rises again beyond it. For each factor the test should assert that the run ended with IterationEnd::tolerance_met and not the cap. It should also assert the exact iteration count, with omega streamed into the message so a failure names the factor. Exact counts are brittle under changes to float arithmetic order. That brittleness is intended, because the documented numbers must move together with the code. If a count changes, the documentation's figures need updating too.